The call in MakeGameList that sizes each lobby game-list column is wrapped awkwardly. Its continuation lines hang off the first argument, which makes the expression hard to read and out of step with the project's formatter style. Reformat it so it is readable and formatter-clean, with no change to behaviour.

Today the loop in MakeGameList runs from LobbyGameTable::Players up to kColumnCount. For each column it resizes the header section to the larger of the pixel width of the column title and the width of games.WidestCell(column), then adds a padding of three average character widths. The logic is fine. The trouble is layout: the second std::max argument is aligned under the first, and "padding" dangles on a third line after a trailing "+". That makes it easy to misread whether padding sits inside or outside the max. It is probably also what the project's clang-format style produces differently.

I only want to re-wrap the call. The column goes on its own line, the std::max expression starts its own line, and "padding" is indented beneath it, so the order of operations stays max first, then padding. I could pull the width into a named local, but I keep the single expression to avoid any chance of changing meaning. No test change is needed beyond checking that it still compiles and that column widths come out unchanged.